Opening a search result always sends the user to the plain thread page, even when the thread is a group chat they joined in someone else's tree. The side bar opens those groups under their owner, so search lands somewhere different, or somewhere that doesn't work. A search hit should open each thread exactly where the side bar would open it.

Today rebuildList captures only the thread id for each SearchRow. open(threadId) then pushes "/app/threads/" plus the percent-encoded id onto the router. That route assumes the thread belongs to the signed-in user. A Thread carries a userId, and when that is someone else's id, the thread is a group joined in their tree. The side bar opens such a thread through the owner-aware group location. I want search to reuse that same helper, groupThreadLocation(id, userId), from the invite-links utilities rather than rebuild the path by hand. That way the two entry points cannot drift apart.

I'll look up signedInUserId() once per rebuild and work out the full location for each row. The rule: if userId is empty or equals the signed-in user, keep the old "/app/threads/" path. Otherwise use the group location. open() then becomes a plain push of whatever location it receives, so its parameter is renamed in the header too. One edge case is an empty userId, which has to fall back to the own-thread path. A test should check both cases: a hit owned by another user pushes the group location, and the user's own or unowned hits still push the encoded thread path.